Compiling large BASIC programs slows down sharply as the number of variables grows, because every variable lookup goes through the whole variable table. Programs that need more than 9999 generated labels also break: the label counter wraps, so labels repeat and the assembler output becomes ambiguous or wrong. Lookups should stay fast however many variables a program declares. They must still prefer the current scope over globals and still pick the same variable as today. Labels must stay unique past 9999 and keep the four-digit form (L0001 and so on) below that.

Today `find_variable` makes two passes over indices 1 to `comp_var_count()`. The first looks for a variable whose scope equals `comp_scope` and whose name matches. The second looks for a "global" one. The expression compiler probably asks for every token whether it names a variable or an array, so the work grows with tokens times variables. `new_label` prefixes "000" to the counter and keeps only the last four characters. Counter 10000 therefore becomes L0000, and 10001 becomes L0001 again, which repeats an earlier label.

For lookups I plan to keep a map in `CompilerState` from each name to the ascending list of its 1-based indices. It gets filled lazily, with a cursor `comp_var_indexed` that appends only the variables added since the last call. If `comp_vars` has shrunk below the cursor, for example because it was cleared between passes, I clear the map and rebuild it. Replacing the map with a scope-keyed map would also work, but the ascending list lets me keep the exact first-match rules: first current scope, then "global", lowest index first. The `!found` guard preserves that order. An unknown name returns a static empty vector, so callers can test `.empty()`. One risk remains: a variable renamed in place after it is indexed would leave a stale entry. I still need to check whether anything mutates `name` after a push. The use-count bookkeeping after a match stays as it is. I am also adding a helper that returns type and ref from a single `resolve_operand` call, so callers stop resolving the same text twice.

For labels, I pad with zeros to at least four digits and keep every digit after that. A test should check L0001, L9999, then L10000 and L10001 as distinct labels. It should also show that a local variable still shadows a global of the same name, and that a global is found when no local exists. Finally, lookups must stay correct after the variable table is reset and refilled.